The end-to-end tests only cover stopping a running package through its Cancel button. Closing the progress window with the title-bar close box should also stop the copy, start no setup program, clean up the temp folders and exit with 1223. This path has no test, so a regression there would go unnoticed.

Today `Workspace::Run` takes a `pressCancel` boolean in `RunOptions`. As soon as the form appears, it finds the child whose text is "Cancel", clicks it with `BM_CLICK`, and records whether the button became disabled. Nothing simulates the user closing the window. A second boolean would allow both flags to be set together, which makes no sense. So I am replacing the flag with an `Interrupt` enum: none, Cancel button, or close box. The existing Cancel path stays the same. The close-box case posts `WM_CLOSE` to the form. I post rather than send it so the harness does not block inside the package's message handling.

The existing test becomes a loop over both kinds of interrupt, and each pass gets its own workspace name. Both passes must show no error boxes, exit code 1223, no report file, and empty temp folders. `cancelDisabledAfterPress` only applies to the button path, so only that pass checks it. Any other callers of `pressCancel` probably need a look.